Without hardware, the program cannot be tried or tested against a card reader. We want a simulated reader that presents a real model's report descriptor and turns swipes into input reports. It should build them the same way the tests already state report values by usage, rather than through a second copy of that logic.

Today the input report layout code lives in the tests' support area under corvalt::testing. It builds a descriptor and matching reports from a list of InputField values and gives ReaderCardFields for a model's card fields. The virtual reader needs exactly that to lay out its descriptor and build swipe reports. Writing a second encoder would let the two drift apart, so I'm moving the layout into the virtualreader part of the program, in namespace corvalt. Tests keep using it from there.

Without and WithCount only serve tests that want a broken or unusual layout. Product code has no use for them, so they don't move with the rest and need a test-side home. Every include of the old header and every use of corvalt::testing for these types still needs a look and an update. Tests should pin down that the reader's Descriptor and InputReportLength come from the same field list that its swipe reports follow.